The listing editor's main page and its coordinate handling are moving out of the editor into their own pieces. Two behaviours have no tests that would catch a break. First, when a check fails on save, its label should turn red and the matching control should take the focus. Second, "Mostra in GoogleMaps", pressed before any computation, should open the map page for the coordinates currently in the edits. I want the link from each check failure to its label and control kept next to the checks themselves, and both behaviours pinned by tests so the split cannot quietly break them.

Today the editor builds the "Dati Principali" page itself, through its own field helpers: addField, numberEdit, the list and feature helpers, plus an event filter. It keeps the map query in its own member. A failed check comes back as a ListingCheckField value. Turning that value into a label that goes red and a control that takes the focus probably happens inside the editor, written against the widgets it creates. Once the main page lives in a separate class, that mapping depends on object names that now come from two places. A renamed or missing widget would only show up when a user triggers that particular failure.

I'd rather state the mapping once, beside the checks, as plain data. For each field that means the object name of the label, the object name of the focus control, and whether both sit on the main page or above the tabs. A list of every field a check can fail on lets a test walk all of them without repeating the enum. The editor could go on switching over the enum internally, but then nothing outside it could check the names. Data that a test can loop over is the sturdier choice.

The test opens a new editor and finds the page by its object name, TabSheetDatiPrincipali. For each field it looks up the label and the focus control by name. It asserts that both exist, then compares the page's isAncestorOf against the onMainPage flag for each of them. Some cases need care. The listing type uses the same widget as both label and focus. Group and property type share one label but focus different combos. Only the town is on the main page. The check therefore has to fail both when a widget wrongly sits on the page and when it wrongly sits off it, not only when a name is missing.

For the map button, the coordinates are moving into a separate object, and mapQuery will read from it. The behaviour to pin is that before any computation, the button uses whatever the two edits hold. The test stores a listing with MAPPA set and the integer coordinates 11789123 and 45345678, loads it, and clicks once. It then types -1500000 and 44000000 over the edits and clicks again. It records the opened URLs rather than launching a browser, intercepting only the scheme of the configured map service base. It expects exactly two URLs. Latitude comes first in q, and the values are scaled to five decimals: 45.34568,11.78912 for the first click and 44.00000,-1.50000 for the second. This covers rounding, a negative longitude, and typed values taking precedence over loaded ones. The expected strings are built from build::mapServiceUrl, so the test never names a host.

Both new tests sit in their own anonymous-namespace block after the existing ones. The test file needs the build settings header and the URL recorder.

While working in this file, I'll brace the two single-statement EXPECT calls that sit under a bare if. The gtest assertion macros expand to statements that can make an unbraced if read ambiguously, which probably draws a dangling-else warning from some compilers. Braces remove the question without changing what is asserted. The editor header still needs a look once the main page class owns the field list, because the numberOf, showValues and FieldKind declarations go away along with the helpers.